Card page drawing has no single way to ask the main window to redraw the live canvas. Such a request should reach the main window. It should be ignored while the current thread is already painting, because a paint must never trigger another paint.

Today the card page drawing class only renders: it draws base shapes and background pictures and builds outline paths. Any caller that wants the canvas redrawn after a card change has to reach the main window some other way. I want one static entry point on CardPageDrawing that forwards to the shared refresh path in GraphicPainting. That way the rules for dropping requests during a paint, and for posting them to the GUI thread from workers, live in one place. Reimplementing that logic here, or calling ModelHost directly, would skip those rules. Calling ModelHost directly would also break for requests made mid-paint.

The test should check both sides of the behaviour. I install a fake ModelHost as ModelGlobals' Main_App_wnd that counts Refresh_Canvas calls. I call the new entry point once normally and once inside a PaintingScope, then expect exactly one refresh. Afterwards I reset Main_App_wnd to nullptr so the fake host doesn't leak into other tests. The worker-thread posting path probably needs its own test later.